The emulator test that drags the amplifier decay knob to 90 checks the host side against HostParameterLayout itself. It asks that class for the host index and for the normalised value. If the layout or its scaling goes wrong, the test still passes. It should pin down the concrete host index and the exact normalised value the host must see, so a regression in the mapping actually fails.

Right now the test gets hostIndex from HostParameterLayout::getHostIndexOfCode on device.parameterTable with amplifierDecay. It then compares the last 'v' event's value with HostParameterLayout::toNormalised for 90. Both the expected values and the code under test go through the same layout code, so the test is circular. A wrong index or bad scaling would move both sides together. The sibling knob tests have the same weakness (the StsCont emulator test and the value-text checks), and I'm removing it there in the same pass.

I'll hard-code hostIndex as 48, with a comment naming AMP DECAY. I'll expect 0.75f, since 90 is three quarters of the 0–120 range. I'll compare with EXPECT_FLOAT_EQ rather than EXPECT_EQ, so float rounding in the normalisation can't cause a spurious failure. The HostParameterLayout include is then no longer needed here. The assertions on gesture begin/end ordering and the final 'e' event stay as they are. The literal 48 depends on the current parameter ordering. If the layout is ever meant to reorder, this test will rightly flag it.